The terminal wizard's tests carry their own ways of doing things that the shared test helpers already do. The case list is read with a hand-rolled file stream, while elsewhere files are read through the common helpers. The check that a broken terminal library stops only the run that shows the wizard, and never `lumora build`, sits apart from the matching check for the window library, although the two differ only in library and message. I want one check that covers both front-end libraries, and the case list read like every other file, so the suite is shorter and easier to keep consistent.

Today `LoadCases` opens tests/data/terminal/cases.txt with a `std::ifstream` and walks it with `std::getline`, the one place in this file that needs `<fstream>`. The other test files read text through `ReadFile` and split it with `Lines`, and those helpers are already used here. I will loop over `Lines(ReadFile(...))` instead, binding each line by const reference; the temporary vector lives for the whole range-for, so that is sound. Then `<fstream>` can go. The comment says a run without the cases stops; how `ReadFile` treats a missing file still needs a look, but it probably reports it instead of quietly giving an empty stream, which would suit that intent. I also need to check that `Lines` splits the way `getline` did, in particular on a trailing newline and an empty last line, so no step is gained or lost in parsing.

The `TerminalLibrary` test copies lumora, libBVLumora.so and lumora.ini into a scratch directory, writes a fake libBVLumoraTerm.so, expects `build` to exit 0, expects `wizard --ui terminal` to exit 2 with "cannot load the wizard's terminal library: " and the path, and expects o.json untouched. The window-library test elsewhere does the same with libBVLumoraQt.so and its own message, except that it never runs `build`. I am folding both into one table-driven test, `FrontEndLibrary`, in that other file, so this copy goes away here.

The merged test must keep each point: `build` still succeeds beside the broken library, the wizard run exits 2, the message names the exact file, and the object's bytes stay as written. The terminal case keeps `--ui terminal`, and the window case keeps the xcb platform so a display is taken as present.